When the game calls exit() from inside one of its own signal handlers, the port's restart handling gets the process back to the engine, but the signal stays blocked. After a restart, the next cycle runs with that signal masked, so the game's handler never fires again. Restarts should behave the same whether the game ends a cycle by returning or by exiting from its own signal handler, with each cycle starting from a clean signal mask.

Today vokRun sets a plain jmp_buf with setjmp before calling orvan_game_main, and __wrap_exit longjmps back to it when exit() happens on the engine thread during a cycle. RunHandlers does the same thing with s_handlerJump. When exit() runs inside a signal handler, the kernel has added that signal to the thread's mask for the duration of the handler. Leaving with longjmp skips the normal return from the handler, so the mask probably stays as it was inside the handler, and whether it does is left to the platform. The signal then stays blocked into the next cycle. I'll switch both buffers to sigjmp_buf, use sigsetjmp with savemask=1, and jump back with siglongjmp. That restores the mask in effect at vokRun or handler entry, which is more direct than unblocking particular signals afterwards, because the port cannot know which signal the game used. The handler jump gets the same treatment for consistency, since an atexit handler could end up in the same position.

The test module needs a "signal-exit" mode. In it, a SIGUSR1 handler calls exit with 75 while the cycle count is within PG_RESTARTS, and main raises the signal. The restart test then loops over "return" and "signal-exit", clearing the calls file before each launch. Both runs must show three identical cycles with the handlers run once, two restart log lines, and a clean close. If SIGUSR1 stayed blocked in the second cycle, raise() would not deliver it and the expected output would not match.